Calibrating against a 94 dB calibrator with the flat-top window takes more values from the FFT data than the spectrum holds. Depending on the FFT size it can read past the data or fail outright. Calibration should work at every bin-level FFT size, including 16384, and not only at 4096.

In lookForCalibration I take a span over state.FFTData and cut it with first(2 * n + 2) before passing it to binPowers. The data is interleaved, so bins 0 through N/2 need only N + 2 values, not 2N + 2. Whenever FFTData holds fewer than 2N + 2 values, first() asks for more than exists. That is undefined behaviour, and under a hardened library it probably aborts. Whether it bites likely depends on how large FFTData happens to be for a given size, which would explain why only the 4096 case has been exercised.

I will request n + 2 values and also clamp to FFTData.size() with std::min. The clamp keeps a short buffer from turning into undefined behaviour. I will add a short comment on the N + 2 count, because the interleaving is easy to miscount again. A non-positive BinLevelFFTSize should return early, before the resize and the span arithmetic run on a meaningless n. The calibration test gets a size column and a row at N = 16384, so a non-default size is pinned down and still stores an offset.